After each run, researchers need a record of when each appearance actually reached the screen and how presentation went: refresh rate, dropped frames and press timing. That lets them judge whether the reaction times can be trusted. This should go into files written beside the existing result files. Those files need the same subject, date and time prefix, the same line endings, and the same error message when a file cannot be opened.

The result-file code keeps several pieces private in its anonymous namespace: the Stamp struct and LocalStamp, which turn the run's end time into local date and time, AppendF, which does a bounded printf append of at most 127 bytes, LineStart, which builds "subject<sep>date<sep>time<sep>", AppendFields, and kCannotOpenMessage. The new timing writer needs exactly these so that its lines start the same way and its failure message matches. Copying them would let the two formats drift apart. So I'm declaring them in this header, defining Stamp and kCannotOpenMessage there, and leaving the other definitions in the result-file source, outside the anonymous namespace.

The printf format attribute moves to the declaration, where every caller sees it. The doc comments move with it, and the header needs cstdint and initializer_list. Both writers must stamp the same moment. WriteResultFiles therefore stores the time in program.result_time, and the timing writer reads it instead of calling CurrentTime again. A test should pin that the two files carry identical date and time for a run. It should also check that a failed conversion still prints 0000/00/00 -1:-1:-1.